Each analysis module (profile, statistics, histogram) has its own copy of the PARAM_RESULT handling: forwarding other ids, checking the channel and output pointer, then copying. The copies differ only in what they copy. Validation for result queries should live in one place, so new analyzers cannot get it wrong.

Today CProfileModule::GetOwnParam checks whether the id is PARAM_RESULT and passes any other id on to CAnalyzeModule::GetOwnParam. It returns LUMO_E_INVALIDARG when a is not below m_channels or b is null. Otherwise it memcpy's m_length 32-bit values for that channel from m_values into b. The statistics and histogram modules repeat the same guard word for word. Only the source buffer and the byte count differ.

I am pulling the guard up into CAnalyzeModule::GetOwnParam. It forwards other ids to CProcessModule and then calls a new pure virtual hook, CopyResult(channel, out) const. The hook only copies, so in the profile module it shrinks to the memcpy. I pick a hook over a shared helper that each subclass calls, because subclasses could still skip the check with a helper. Every analyzer must now implement CopyResult, so the headers of all three change too. A test should cover three cases for the profile module: a channel equal to m_channels, and a null b, both still giving LUMO_E_INVALIDARG, and a valid query still copying m_length*4 bytes of the right channel.